Opening a media file that the caller has already probed makes the probe bytes get read from the source a second time. For a dump over many files, or over items inside archives and disc images, this is wasted I/O. Callers that already hold those bytes should be able to hand them over, so they are read only once.

Today OpenMediaOf takes only a ByteSource and a path, and passes them to Media::Open. Media::Open calls ReadProbeBytes on the source, probes the kinds and keeps the bytes in a shared vector. The dump code probably already reads the head of each file to decide what it is. It likely does this through the probe header and copyInBlocks' new head span. The same bytes are then read again when the file is opened as media. Media is gaining an Open overload that takes the shared probe bytes, so I add an optional shared_ptr<const vector<uint8_t>> parameter to OpenMediaOf, defaulting to nullptr. Existing callers such as OpenMediaFile keep their behaviour.

A defaulted parameter fits better here than a second entry point. There is a single forwarding path that picks the matching Media::Open overload. One caveat: the bytes must really be what ReadProbeBytes would return for that source, because a short or different buffer would change the probe. A test should check that opening with supplied probe bytes gives the same media and failedKind as opening without them. It should also check that a null pointer falls back to reading.